When a palette image with transparency is converted to an ICO file, the result loses the translucency it had. An icon entry's mask can only hide a pixel or show it, so palette entries that are half-transparent end up fully shown or fully hidden, and the icon no longer looks like the source. Palette images whose transparent entries are all either fully opaque or fully clear should still be written as they are. Images that need partial transparency should come out looking as the source does.

Right now imageTheWriterTakes only acts for BMP and TARGA. It returns nothing for any other format, for images deeper than 8 bits, and for images FreeImage_IsTransparent calls opaque. For those two formats, if hasTransparentEntry finds any table entry other than 0xFF, the image is converted to 32 bits and its profile is kept. A TARGA whose entries are all opaque is written without its table. ICO never reaches this code, so a palette icon with translucent entries goes to the writer unchanged, and the writer can only express that through an on/off mask.

I want ICO in the same path, but with a narrower test. For ICO, a palette entry of exactly 0 maps cleanly onto the mask. Only values strictly between 0 and 0xFF are lost. So I give hasTransparentEntry a `partly` flag. With it set, an entry counts only when it is neither 0xFF nor 0. BMP and TARGA call it with the flag off, so their behaviour stays the same. Converting every transparent ICO palette image to 32 bits would also work, but it throws away a compact palette icon that the mask already handles exactly.

There is one edge to check. An ICO whose entries are all 0 or 0xFF passes the check and falls through to whatever comes after, which for TARGA drops the table. That later branch probably needs a look, so that ICO is not stripped of its transparency table there, since the mask is built from it. Tests should cover three cases. A palette icon with a mid-alpha entry should come out 32-bit, with that alpha preserved and the profile kept. An icon whose entries are only 0 and 0xFF should keep its palette and its mask. BMP and TARGA output should not change.